The window's sharing tests still check what was opened through the old in-memory history, reading its size and index. The window now keeps its pictures in a library, so these checks no longer describe how pictures are kept. The tests should check the same things against the library: how many entries are kept, and that the shown picture is the newest one.

The sharing tests in this file check two things after each way of opening a shared picture. First, every open adds one entry and the shown entry is the last one, read through form.history().size() and form.history().index(). Second, a hostile or foreign drop or paste leaves exactly one entry, read through form.history().size(). The window is moving to a library of entries, so I want each of these checks restated against form.library(). The test support header in support/library_entries.h counts kept entries with genart::testing::keptCount, and the explore window tests probably use the same header for keptEntries, so I'll include it here too. That way the counting lives in one place and is not done by hand in every test.

For the shown position, I take form.shownEntryId(), ask the library for positionOf that id, and take the std::int64_t it returns. I cast it to std::size_t so it compares against entries - 1 without a sign mismatch. The std::get throws if positionOf reports an error rather than a position, and the dereference fails if nothing is shown; in either case the test fails, which is fine. Everything else the tests check stays as it is: the shown pixels, the recipe, the status line "Opened T20250102030405", and the single-line "Not opened: " refusals.